The main window reaches straight into the game controller's internals. It reads and writes public fields such as the move history, the board, the paused, analysing and game-active flags, the MultiPV count, the clocks and the PGN index, and it also carries bookkeeping of its own: resetting match state, tracking resignation and refreshing the open file's game list after saving. The controller should own its state and hand the window read-only views, so that the window only presents. The window's behaviour should not change. Without this, any widget can leave the controller inconsistent, and the rules for stopping games and analysis end up spread across the UI.

Right now this window file treats the controller as a bag of public data. The toolbar's "last" button reads `controller->move_history.size()`. `zoom_engine_box` checks `controller->analysing`, and the MultiPV spin box is seeded from `controller->analysis_multipv`. `retranslate` picks the pause label from `controller->paused`. `navigate_to_ply` refuses to move while `game_active` is set and the history is non-empty, and `navigate_step` clamps against the history size. Sibling files do worse. They clear `match_active` and `match_results` themselves, rescan `_pgn_games` after a save, and keep a `game_resigned` flag that every new-game path has to reset.

The root problem is that mutable state is exposed as fields. Nothing stops the window from writing them, and the invariants that tie them together live wherever someone last remembered them. I'm turning the fields into const accessors with the same names plus `()`. Every read site then becomes a mechanical rename and keeps its meaning. The writes move behind controller methods. `end_match_state` and the post-save PGN index refresh are two examples, and `game_resigned` moves to the controller as well. I considered a thin wrapper or friend access, but that would keep the coupling and only hide it. Accessors make any leftover write a compile error, which is exactly the audit I want.

`closeEvent` needs more thought than a rename. It calls `stop_analysis()` and then `stop_game()`. Once the controller owns the lifecycle, `stop_game()` should end analysis mode itself, so the window shouldn't need a separate call. Before I drop `stop_analysis()` from `closeEvent`, I still need to check that `stop_game()` really stops the analysing engine when no game is running, because closing during pure analysis is the case that would leak an engine process. I'll leave a short comment there so nobody puts the duplicate call back.

The conditions in `navigate_to_ply` and `navigate_step` have to stay exact. The early return still needs both a live game and a non-empty history. The clamp still runs from 0 to the history size and starts from `record_ply()`, not the board's move count. `on_board_updated` can now hold a const reference to the controller, which is a good check that it only reads. The tests change along with this. They call `move_history()`, `engine_thinking()`, `board()` and `white_time_ms()`, and they use `clock_running()` where they used to poke `clock_timer`. The window also drops includes it no longer needs, `paths.h` and `uci_engine.h`.

Tests should pin down that behaviour is unchanged. The scripted scholar's-mate game should still end with clocks matching the controller's times and `game_active()` false. Navigation should be blocked mid-game and clamped at both ends. Closing the window while only analysing should leave no engine running. Saving over the open PGN should still leave a valid game index.